On the wizard's download page, a screen reader announces the in-page Cancel button just as "Cancel", the same as the wizard bar's Cancel. The first stops the download and the second leaves the wizard, so a blind technician cannot tell which one they are about to press. The download page's button needs a distinct spoken name.

In buildDownloadPage, cmdS5Cancel gets its accessible name from name(), passing its own label, so it reads "Cancel" with the ampersand probably stripped. The wizard's button bar also has a Cancel, and when both are on the page a screen reader user hears two identical names for two different actions. I don't want to change the visible "&Cancel" label or its mnemonic, because sighted users already get the context from the page layout. Only the spoken name needs to differ, so I'll pass "Cancel Download" as the accessible name and leave a comment explaining why it departs from the label.

The existing name-rule test only checks the wizard at the start. I'll extend it to walk every page as the technician reaches it, including the download page after a download finishes, and run the name-rule check on each. The test should also pin the two names: cmdS5Cancel reads "Cancel Download" and the bar's Cancel reads "Cancel". While I'm there, the Step 3 status dialog should go through the rule check too.